The start-up benchmark times Mivra.exe only from the moment its item panel becomes visible and then answers a message. That leaves two questions open. How long does the user wait before any window appears at all? And how much of the start is spent looking up the icons of the 1,000 items? Without those numbers it is hard to tell where start-up time goes. The report should also show when the top-level window is first visible. It should add a comparison start of the same program, with the same items, where no icon can be found. Peak memory should be reported for that start too.

Right now the benchmark builds a temporary folder of files, writes a config whose groups point at them, and starts two programs each round: Mivra.exe from a fresh copy with that config, and a minimal window program. For each start it polls for the top-level window by class. For Mivra it then looks for the MivraItemPanel child. It records when that child is visible (visibleMs), when WM_NULL comes back after that (answeredMs), and the peak working set. It prints medians of the visible and ready times, the ready ratio against the 1.5 target, and the peak memory difference against the 15 MB target.

The first gap is that "visible" means the item panel, not the main window. A user sees the frame first, so I want a shownMs taken the first time IsWindowVisible(top) holds, inside the same polling loop. It is written only while it is still below zero, so it keeps the earliest sighting. If the frame is never seen visible it stays at -1. A start that times out already fails the run through answeredMs, so that case does not reach the medians. For the minimal program the top window is also the watched one, so shown and visible should come out about the same. That works as a small check on the measurement.

The second gap is icon cost. I do not want to add a switch to Mivra.exe just for benchmarking, because then the benchmark would no longer time the real program. Instead I make a copy of the groups where every item's path and icoPath point at a made-up file under C:\missing, named after the item's title. The items, the titles and the number of groups stay the same; only the icon lookup has nothing to find. I save that copy as a second config and start Mivra.exe with it as a third run each round, checking its readiness the same way as the real one. The gap between the two Mivra rows then roughly measures the icon work. This is probably only a lower bound on icon cost, since a failed lookup may not be free. The printed config size stays that of the real config.

With three runs, keeping six parallel vectors would grow to twelve. So I gather each run's shown, visible, ready and peak into a small struct with an Add method, and print every row with one lambda over the medians. The two warm-up rounds still skip recording, and the 1.5 ratio is still Mivra's ready time over the minimal program's ready time. The no-icon run is reported beside it without a target, and its peak working set gets its own line under the memory section. A legend line explains shown, visible and ready, so the columns mean something to a reader.

Each round now costs a third start, so runs take longer. A timeout in the new start must fail the whole run just as the other two do. The failure check therefore has to include the third answeredMs; otherwise its medians would quietly include -1 values. The stderr message names only the first two times, and I will probably extend it to include the third later.

There is no unit test for this tool. Checking it means running it and seeing that shown never comes after visible for Mivra, that shown and visible nearly match for the minimal window, and that the missing-files row prints sensible medians. The in-process panel benchmark is being split into look, create and first-paint steps at the same time. The two should point to the same slow stage, and I still need to compare them.